Today a Contact operation is recognised as already taken only by the hash of its file's bytes. If the same operation comes in again as a file with different bytes, it is journaled and printed a second time. Clearing the journal also empties what is known of taken Contact files, so an old file left behind would be printed anew.

What is wanted: the journal should know a Contact operation by its reference, amount and date, and a repeat should be journaled but held for the cashier instead of printed. This must still hold after an older journal is upgraded and after clearing.

Right now contact_operations stores only sha256, row_id and taken. insertRow writes that identity and then, when auto-print is on, adds an auto_prints entry, so nothing stops a second file for the same operation. clearStateTables deletes contact_operations along with fiscal_tasks and auto_prints, and every Contact identity goes with it.

The schema needs step 6. It creates a held_rows table and adds reference, amount_kop and day columns to contact_operations, plus an index on those three. Existing rows are backfilled from transactions: the reference from alter_control, kopecks from round(summa*100), and the day from the first ten characters of datetime. I put the check in insertRow before the new row's own identity is written, so the row does not match itself. A held row returns its id without an auto-print entry. The check applies only to Contact rows that have a non-empty reference and a known amount. A plain fingerprint would not work, because the point is to catch files whose bytes differ. Clearing now keeps contact_operations and sets row_id to 0. A held row's same_as is then 0 when the first row is gone, and isContactTaken still recognises the old file. held_rows joins the tables that clearing empties. m_holds is reset at the start of insertAll and again when the commit fails.

The edge cases are the rounding of summa, where 1000.5 has to become 100050, and a matching row that has already been cleared. The same_as query orders by row_id DESC, but clearing sets every row_id to 0, so after a clear the match returns 0.

For the test, I build a version-5 journal by opening the current schema and then dropping held_rows, the new index and the three new columns. I insert one Contact transaction and its identity row, then set user_version to 5. After reopening, the test checks that the version is current. It checks that an insert with other bytes but the same reference, amount and day gets id 2, produces one hold with sameAs 1, and adds no auto_prints entry. After clear, a third file is held with sameAs 0, and the first file's hash still reads as taken.